Under Python 2.7, scripts often pass a float where a module function wants an integer. A coordinate written as `width * 0.5` is a common case. Our argument parsing rejects these today, so plugins written for the old interpreter break.

Under 2.7 such a float should be accepted and truncated towards zero, as int() does. NaN should raise TypeError and an infinity OverflowError, and the message should name the argument. A truncation too large for the C type should be refused exactly as the same integer would be. Under Python 3, floats must stay refused, and handles must take integers only on both lines. Anything refused must never reach the simulator.

Today BM_ParseTuple behaves like PyArg_ParseTuple, apart from always raising TypeError for a wrong type. That means a float at an integer position is refused. The navaid frequency, which the module converts itself through ConvertOptionalInt, also refuses a float, because it goes through PyNumber_Index. Python 2.7 scripts lean on the old, permissive behaviour, so they fail where they used to work. Python 3 refuses a float for an integer everywhere, so that line should keep refusing.

I'll put the behaviour behind BM_FLOATS_FOR_INTS, which is true when not BM_PY3. Before parsing, I scan the arguments. If any of them is a float, I work out the shape of the format: the least and most argument counts, and which top-level positions hold "b", "h", "i", "l" or "L". Each float at one of those positions is replaced in a copied tuple by BM_IntFromFloat's integer, and that tuple goes to the real parser. The parser then range-checks the result as it would any integer, so 1e20 or -2147483649.5 raises the same OverflowError as int() of them. I could have added a float branch to every module function instead, but that would scatter the logic and miss some functions. Doing it in one place before the parser also means every refusal happens before any SDK call. "B", "H", "I", "k" and "K" stay integer-only, because they mask instead of checking range, and a float should never become a masked value. Handles (BM_H, "n") also stay integer-only. For the frequency, ConvertOptionalInt will call a new BM_IntegerArgument, which uses PyNumber_Index or, under 2.7, BM_IntFromFloat, with the name "XPLMFindNavAid: the frequency".

The format scanner has edge cases. A parenthesised group counts as one argument, and the integers inside it are sequence elements that I leave alone. The 'e' of "es" and "et" must not be counted as a code. '|' marks where the optional arguments start, and ':' or ';' ends the codes. Modifiers like '#', '!', '&' and '*' aren't letters, so they are skipped anyway. If the argument count falls outside the format's range, I do nothing and let the parser produce its usual message. Only the first 64 positions are tracked.

The Navigation test that expected a plain float frequency to be refused has to change. The float there becomes NaN, which is still refused on both lines.

The test should go through a range of functions, including XPLMSetDatai, XPLMSetHotKeyCombination, XPLMGetTexture, XPLMDrawNumber, XPLMCheckMenuItem, XPLMCommandKeyStroke, XPSetWidgetGeometry and XPLMFindNavAid. For each, it should pass a float whose truncation fits and check what the simulator holds afterwards. Under 3 it should check for TypeError with zero SDK calls and nothing changed. Then, for NaN, both infinities, 1e20 and -2147483649.5, it should check zero SDK calls and the exact messages: "argument N is a float NaN, not an integer" and "argument N is a float infinity, beyond every integer". For the out-of-range values, the message should match the one for int(value). A handle given as a float must raise TypeError on both lines.

Finally, under 2.7, I'll call BM_ParseTuple directly with the formats "(ii)(O)Oi", "O!s#z|ih:name", "esO&l;message" and "et#|OL". Each gets a NaN at its last integer position, and the test checks that the position named in the error is right. This works without out-pointers because the NaN is refused before anything is written.